When a renumbering writes the event in hand out as another number (say event 3 written as 12, or as 30 beyond the catalogue's end), the store gate starts treating that event as the other number's event. It lets a store over record 12 through, with values such as template matches, peak level and marks taken from record 3 as it stands at that moment. That is hard to follow and can overwrite a record with a mix of two events.

The event in hand should be the one its file named when it was read. A store under a copy's number should be refused, in a batch and outside one. A store under the event's own number should work as before.

The gate's view of which recording is in hand comes from `WhatIsStored`. Today `c.written` is set when the wave's `m_nWrittenAs` equals the number being stored and `m_strWrittenFrom` matches the path. In that case `c.numbered` is true, and the identity checked becomes `m_WrittenIdentity` instead of `m_Identity`. On top of that, `BaseOfStore` builds the record the result's parts are merged over. For an event written under another number, it takes the kept values (what `CarryKept` copies: `fCC`, `fSN1`/`fSN2`, `nPeakLevel`, the reserved bytes, the EM/template/detected marks) from the event's own record as the catalogue holds it now. If that record has become another recording, it leaves them empty. This test file pins exactly that through the `GateRules::Base` wrapper and the test on an event written under another number.

I am dropping the written-as path rather than refining it. A single identity, the file as read, is something a user can predict. The alternative keeps two identities and a base that depends on batch state and on whether record 3 still holds the same recording. The test's own steps show how fragile that is: the base changes mid-batch, and changes again after `nTimeUs` is bumped. With `c.numbered` meaning only `m_nEvent == nAE`, a store under 12 or 30 is just a store under another number than the event in hand's, and it is refused.

In this file, that means the `Base` wrapper goes, because `BaseOfStore` goes from the document. The test built on `c.inHand && c.written` also goes, since `GateCase::written` no longer exists. `OneSolution` still takes a `base` argument. The remaining tests that pass one need a look to confirm they build it from the stored record and not from the removed helper. Nothing else here should mention `written`.

The new behaviour is pinned in the store tests. After `SaveNumbered(12, 0)` and `SaveNumbered(30, 0)`, a store under 12 is refused with "Record 12 is not that of event 3 in hand: nothing is stored.". Inside a batch, stores under 12 and 30 are both refused, and `BatchLeft()` reports "; records 12 and 30 left". Record 12 stays unchanged, and `GetNumAE()` stays 20, so 30 is never appended. A store under 3 still succeeds and writes the result's `fX`. No expected message should remain pending.